When a list is exported to CSV, any text that begins with "=", "+", "-" or "@" is written exactly as stored. A client named "=1+2" or "@Pepe" is then treated as a formula when the file is opened in a spreadsheet, so the user sees a computed value or an error instead of the name. Such text fields should be written with an apostrophe in front so that the spreadsheet shows them as plain text. Real signed numbers must still export unchanged. Both the call and client exports should behave this way, and the export test should check it.

The export test in exportReadsBackUnchanged creates one client per name in a small list. The names hold separators, quotes, accents and an embedded newline. It shows the calls over a date range and expects 8 rows in grdLlamadas. It then exports both the call list and the sorted client list. Each file is read back with Python's CSV reader and compared field by field with shownRows, which is what the grid displays. A few raw-byte checks confirm the header, the "Sí;10" ending and the quoted multi-line name. None of these names starts with a formula character, so nothing covers how such text is written.

I need to add names that a spreadsheet would evaluate. I'll use "=1+2" and "@Pepe". The loop creates calls for every name, so the call grid grows from 8 rows to 12 and that count has to change. Once the exporter guards these fields, the file no longer matches shownRows directly: what the grid shows is "=1+2", but the file holds "'=1+2". Changing the expected data by hand for each affected cell would be fragile, because the row order depends on sorting. Instead I'll run the expected rows through a small function, formulasGuarded. It puts an apostrophe before any field that starts with "=", "+", "-" or "@", and I'll apply it to both comparisons. That keeps each comparison covering the whole file while stating the rule in one place.

The exporter has to leave signed numbers alone, and formulasGuarded does not make that distinction. That is fine only because none of the rows in this test holds a signed number. Dates, counts and the puesto column begin with digits or are plain words, as far as I can tell. I'll record that assumption in a comment beside the function so that nobody later adds a negative value and gets confused by the helper. If that coverage is ever wanted, it belongs in a separate check of the exporter's number handling.

The Python read-back alone cannot prove the apostrophe sits in the file and not somewhere else, such as inside quotes or after a later transformation. So I'll also check the raw bytes for ";'=1+2;" and ";'@Pepe;". These names contain no separator, quote or newline, so they should appear unquoted between semicolons, which is exactly what the byte checks pin down. The existing check that clients row 1, column 0 equals names.at(0) depends on the sort by "Llamadas". I'll leave it as it is, but the new names could change how calls are spread across clients, so I need to confirm it still holds when the test runs.

The exporter itself needs the matching rule. I still need to look at where fields are formatted, and make sure the check happens before CSV quoting. A name like "=a;b" would then come out as a quoted field whose text begins with the apostrophe. The exporter also needs to tell signed numbers apart from text that merely begins with a sign. I also need to confirm that both cmdExportar and cmdExportarC go through the same path, since the test relies on both.

With the fields that are not guarded, the test should still show that every other field survives unchanged. It should show that the guarded fields carry exactly one leading apostrophe, in both exports. It should also show that no error messages appear, which the existing check on messages.texts() already covers.